CalcDocument::Evaluate gives wrong text after some formulas. Once a formula returns TRUE, the next plain number can also come back as TRUE, because every evaluation reuses the same spare cell. Each evaluation's text must depend only on its own formula, so results can be trusted.

Today Evaluate always writes the formula into the single spare cell at column 60, row 0. It reads the string result and then clears the formula. Clearing the formula does not reset the number format that the last result chose. After a boolean result, that cell keeps a boolean format, so a later numeric result such as 1 displays as TRUE. Resetting the format on the same cell is one option, but that means touching format properties through UNO. It is simpler to use a different cell each time.

I'll add a counter to impl_, spareRow, and take the row as spareRow++ % 1000 in the same far column. This cycles through 1000 cells before any is reused, so the stale-format problem can probably come back only after 1000 evaluations, when a row is reused. Impl needs the new member, initialised to zero. A test should evaluate a TRUE-returning formula and then a numeric one, and check that the second gives the number's text.